The MPEG audio stream and its sibling readers hold Win32 file handles as raw HANDLEs. They compare against INVALID_HANDLE_VALUE and call CloseHandle by hand in each place. That makes it easy to leak a handle on an early return or to close one twice. File ownership should be automatic and consistent across the MPEG stream, the wave stream and the header readers, with playback, seeking and reading behaving exactly as they do now.

Today MpaStream::Start opens the file with CreateFileA into handle_ and checks it against INVALID_HANDLE_VALUE. CloseSource closes it with CloseHandle and then resets it to the sentinel. NextFrames passes handle_ straight to SetFilePointerEx and ReadFile. That works, but correctness depends on every path remembering the sentinel and the close. The wave code and ReadMpaFile repeat the same pattern. ReadMpaFile only closes at the single bottom return, and wave_header has its own small FileReader class just to get RAII. The project's unique_resource header has a UniqueFile type, so I will make handle_ a member of that type instead of writing another wrapper per file.

In this file, Start resets the owner from CreateFileA and returns false when the owner tests empty. CloseSource becomes a plain Reset after decoder_.Close(). The read path uses Get(). The flags and sharing mode stay exactly as before. The constructor and any other use of handle_ still need a look so nothing compares against the old sentinel or closes by hand. Stop running CloseSource while the handle is already empty must stay harmless, which Reset on an empty owner should guarantee. The same conversion goes into WaveStream, ReadMpaFile and ReadWaveHeader. A test should start, seek and stop a stream repeatedly, including a failed open on a missing path, and check that no handles are left open and that a second CloseSource is harmless.